The header comment of WalkDirectory says which entries it visits and skips. It does not say what a caller needs to rely on: whether resource use stays bounded on deep trees, what happens when something fails, which thread it runs on, or who owns listings and totals. Add that contract at the top.

Right now the WalkDirectory comment goes straight into mechanics. It covers depth-first order in directory-read order, handing non-directory, non-symlink entries to file intake, skipping ".git" (and every subdirectory with -nr), pruning -xd prefixes, and never following links. None of that is wrong. What is missing is the contract a caller reads first: memory and open directories stay bounded however deep the tree, failures are printed and the walk carries on, it runs on the main thread, and the walk owns its listings while the caller owns its totals. I am also rewriting the HashTable header in the same style, with a short contract paragraph and then the detail.

I will put a short contract paragraph ahead of the existing text and keep that text as a second paragraph, moving the list of which entry types get handed on into it. This is a comment-only change, so behaviour stays the same and no test needs to change. I still need to check that the bounded-depth and continue-on-failure claims match how the walk is actually written.